Parameters across the codebase use cryptic abbreviated names such as AV, AS, AE, AD and AT. This makes declarations and signal callbacks hard to read. Rename them to descriptive names that follow the project's A-prefix convention, such as AValue, AText, AEvent and ADecision. No behaviour may change.

This header declares VarIsEmpty, VarIsNull and VarToText with a parameter called AV. VarIsEmpty checks the variant for std::monostate and VarIsNull checks it for TVarNull. Elsewhere the same short name shows up in VariantToJs, AsText, AsInt and AsBool, in TzbSet's Contains, Include and Exclude, in ClampToInt32, and in FormatInteger and FormatFloat. AS appears in the text helpers, and AE, AD and AT in the WebKit signal lambdas. Nothing is broken. The names just hide what the argument is. The other parameters around them already spell things out: AText, AName, AChar, APrec, AType. So the fix is a consistent rename to AValue, AText, AEvent, ADecision, AType and ADialog.

In this file, only the parameter names in the inline definitions and the VarToText declaration change. A declaration's parameter name has no effect on callers or on linkage. The VarToText definition lives elsewhere and probably wants the same name for consistency. Its body still needs a look to catch any local that might clash with AValue. Since this is purely textual, no new test is needed. The existing build and tests passing unchanged is the check.